The `rflow table` command prints the results grid as CSV, but its output is not the same as the file the desktop program writes with "Save Grid as CSV". Anyone scripting the tool, or checking its output against files saved from the desktop program, cannot get that exact spreadsheet file from the command line. `rflow table` should be able to emit that desktop-compatible file on request: RFC 4180 quoting and seven significant digits. The current default output must stay as it is so that existing scripts keep working.

Today `CmdTable` parses `--workdir`, `--xaxis` and `--units`, builds the grid with `rf::BuildResultsGrid`, returns 2 on a run error or when no records were read, and otherwise writes `rf::GridToCsv(g)` to stdout. That output is a plain dump of the grid's headings and rows. It is not the spreadsheet file the desktop program saves. To get the saved file, the caller needs a separate writer that follows RFC 4180 and rounds to seven significant digits. I plan to call `rf::ResultsGridCsv` from `results/results_csv.h` for this. It is probably the same code the desktop save uses, so the command and the GUI cannot drift apart.

The choice has to be opt-in. I considered replacing `GridToCsv` outright, but that would silently change the default output of `rflow table`, and callers may already parse that format. A boolean `--csv` in `TableOptions` keeps the default path untouched and only selects the formatter. Both formatters take the same `GridData`, so the message on stderr and the early return of 2 apply in both modes. `--csv` takes no value, so I check it before the value-taking options. It can appear in any position, and giving it twice is harmless. The usage string and the header comment both need the new flag, and I will split the usage constant across two lines to keep its length reasonable.

A test should run `rflow table --csv` on a case with finished results and compare stdout byte for byte with what the desktop save produces. The comparison should pay particular attention to quoted fields and to values that need rounding to seven significant digits. A second test should check that output without `--csv` is unchanged. A third should check that `--csv` still respects `--xaxis` and `--units` and still exits with 2 when no records were read.